Tests have no portable way to locate the running executable, create a named pipe or a symbolic link, or compare file times across platforms. Windows keeps file times at 100-nanosecond resolution, and Wine can report a link as created when none exists. Tests need helpers that behave the same on POSIX and Windows, and that report honestly when a platform cannot do something.

The test utility file already has per-platform helpers such as FreePort, and this is the Windows side. I need four matching helpers with the same signatures as the POSIX ones. SelfExe asks GetModuleFileNameW with a 32768-wide-character buffer. A return of 0 means failure, and a return equal to the size means the path was truncated, so in both cases I return an empty string. Otherwise I convert the result with base::PathFromWide. FileTimeNs rounds a nanosecond value down to a multiple of 100, so expected times match what NTFS stores. POSIX passes the value through unchanged. MakeFifo simply returns false, because Windows has no FIFO here and tests should skip rather than fail.

For Symlink, CreateSymbolicLinkW needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory. I stat the target first, which means a target that does not exist yet gets a file link. I also pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so the call works without admin rights in developer mode. Wine reports success without creating anything, so after the call I check that the link path has FILE_ATTRIBUTE_REPARSE_POINT. Tests should cover directory and file targets and the Wine false-positive case.